The JSON output helpers in the CLI carry their own UTF-8 validator and their own routine for turning malformed bytes into U+FFFD. The secret-protection code and the encrypted-name display code each have yet another implementation of the same thing. Three hand-written decoders will eventually disagree about overlong forms, surrogates or truncated sequences, and a fix made in one place will not reach the others. I want a single shared definition of "valid UTF-8" and of "replace invalid bytes", used everywhere, and I want today's JSON output kept exactly as it is.

This file's anonymous namespace has `SequenceLength`, which uses a chain of lead-byte ranges and second-byte bounds. It rejects C0/C1 and F5 and above, narrows the second byte after E0, ED, F0 and F4, and returns 0 for a truncated tail. `Replaced` builds on it and emits one U+FFFD for each byte that does not start a well-formed sequence. The public `IsValidUtf8` loops over it. `LosslessJson` depends on both, and `IsInvalidString` on `IsValidUtf8`. The protection code checks validity differently: `NextCodePoint` decodes the value and then rejects it if it is below the minimum for its length, above U+10FFFF, or a surrogate. The name-display code goes through `CUtf8Text::Decode` and maps anything at or above `kInvalidByteBase` to U+FFFD. As far as I can tell these three agree today, but nothing guarantees they stay that way.

I am moving all of this into a shared `text/Utf8.h` that provides `CUtf8::IsValid`, `CUtf8::Replaced` and `CUtf8::DecodeAt`. `DecodeAt` returns the sequence length, or 0, and writes out the code point. That one primitive serves the UTF-16 conversion in the protection code as well as plain validation. I could have promoted this file's `SequenceLength` directly, but it does not give back the code point, and the protection code needs it. Keeping `CUtf8Text` as the shared base is also wrong, because it lives under the rename code and encodes invalid bytes as a private range.

`kv::cli::IsValidUtf8` is not in the anonymous namespace, so a header probably declares it. That declaration and any callers elsewhere in the CLI still need a look and must switch to `CUtf8::IsValid`. The shared `Replaced` has to keep the per-byte behaviour. For example, a truncated three-byte sequence at the end must become two U+FFFD, not one. Otherwise JSON output changes without anyone noticing.

Tests for the shared helper should cover these cases:
- ASCII
- valid 2-, 3- and 4-byte sequences
- E0 80 80 (overlong)
- ED A0 80 (surrogate)
- F4 90 80 80 (above U+10FFFF)
- C0 and F5 leads
- a lone continuation byte
- a sequence cut off at the end of the input

For each case the tests should check both `IsValid` and the exact `Replaced` output. `LosslessJson` should still return valid strings unchanged and replace invalid ones byte for byte.